When the program can't save its recent-images list, it says nothing. The image gets picked, or the Run starts, and the list quietly fails to update. This happens whether the image comes from the window or from running a settings file. The user should be told, with one message per update, which settings file couldn't be written and why. The image still gets used, and the old list must stay intact.

Today `putImage` and `rememberMediaInUse` in `MainWindow` call `prefs::RememberRecentImages` and `prefs::RememberMediaInUse` and throw away the outcome. The header even says a file that can't be written "is not reported". Those functions now return false and fill in a reason string. So the window needs to check the result and tell the user. I'll give it a private `rememberRecentImages` wrapper so `putImage` stays short. Both paths then go to one `showRecentImagesNotSaved`. That helper builds the text from `prefs::kRecentImagesNotSaved`, filled with `prefs::ProgramSettingsPath(preferencesFile_)` and the reason, and shows it through `platform::BeepMessage`. This matches what the settings-file runner does on its own path, so the two places report the same way.

I'm putting the check in the window, not in prefs, because prefs has no window to parent the message to. It's one message per call, not one per image, so a Run with several media beeps once at most. The field text is set before the attempt to remember it, so the image stays in use whatever happens to the list. I need a way to reach services, and a small local `Services()` helper does that through `platform::Application::instance()`. A test should make the settings file unwritable. It should then check three things: the field still gets the path, exactly one message appears naming the path and the reason, and the old list is unchanged. It should also check that nothing is shown when the write succeeds.